A silent install (UI level none) of the education bundle can still stop on a message box. When the operating system is not supported, the error dialog shows unless the caller passed the quiet flag. The warning that an older Zelto Orvinta suite will be removed is written out once here and again in the driver product, kept in step only by a shared marker field. Silent runs should show no dialogs at all, and the older-suite question should be asked through one shared check. It must still be asked at most once per run, with every product using that answer.

Today `EducationBundle::preInstallCheck` shows the "does not support your operating system" critical box whenever `quiet` is false, logs, and returns false. If `quiet` is set it then returns true early. Otherwise it looks at each upgrade code in `ProductLineCodes::OlderSuite` over a full `CVersionRange`. If an older suite is found and the wizard has no `CLASS_WARNING` field, it asks a Yes/No warning, returns false on anything but Yes, and registers the marker. A comment says the driver product shares that marker, so the same prompt lives in at least two places. Whether the user is interrupted also depends only on `quiet`, never on the wizard's UI level. The bundle keeps its own `isUiLevelNone`, `isWizardValueTrue`, `findProduct` and `wizardWindow` helpers, which any other product would need as well.

I want the older-suite confirmation in one shared helper that each product builds with itself, the parent window and an "interactive" flag. That flag is `!quiet && !isUiLevelNone()`, so a UI-level-none run is treated like a quiet one. The helper owns the once-per-run rule, so the bundle no longer handles the marker itself. I could lift the bundle's helpers into a free function. But `isUiLevelNone`, `wizardWindow`, `findProduct` and `isWizardValueTrue` only touch the wizard pointer, so they belong on `CBaseProduct`, and I am removing the bundle's copies. The base version tests the low four bits against 2, meant to be INSTALLUILEVEL_NONE. I need to confirm that matches the `UiLevelNone` value the bundle used. The OS-unsupported dialog gets the same `isUiLevelNone` guard, and it still logs and returns false either way. `CVersionRange` is no longer used here, so its using-declaration goes.

Edge cases. With no wizard, `isUiLevelNone` is false and `wizardWindow` is null, so interactivity falls back to `quiet` alone. The old path returned true straight away when quiet. I need to make sure the shared check returns true, without prompting, when it is not interactive. A declined prompt must still return false. Once one product has asked, later products must reuse the stored answer rather than ask again, and the driver product must be moved onto the same check so they share that state.

Tests, using the test product context with its UI level set to none: an unsupported OS returns false without a dialog, and an older suite present does not block the install. In an interactive run, No on the older-suite prompt fails the check, and a second product's check in the same run does not ask again and follows the first answer.